Today a test that cannot do its job where it runs calls GTEST_SKIP with a free-text message. The run still passes, so a CI build can quietly stop testing something it should cover. Examples are a sanitizer build skipping the memory-limit tests, or a runner that is not root. Also, a GRIDSNIP_TEST_KERNELS form the machine lacks ends the whole run with exit 2.

Each skip should carry a stable reason. CI should be able to say, per build, which reasons are acceptable, and any other skip should fail. A missing kernel form should become a skip with its own reason.

Right now the skip sites throughout the tests are plain GTEST_SKIP calls with a sentence: not root, no other user, no /dev/shm, one processor, wine as root, sanitizer allocation, and AddressLimitsIgnored. None of them can be told apart by a machine. RunKernelForm also calls std::exit(2) when the named form is known but TTextKernels::Has says no. That is why the header comment says CI runs "each form the machine has". CI has to know the hardware in advance, or the run dies instead of reporting.

I want a short key next to each sentence, used through a GRIDSNIP_SKIP(key, why) macro. It should skip when GRIDSNIP_ALLOWED_SKIPS lists the key, and FAIL with a message from SkipRefused otherwise. When the variable is unset, every skip passes, so local runs behave as they do now. When it is set but empty, nothing is allowed. The macro evaluates why once into a string, so the failure and the skip show the same text. It has to be a macro, because GTEST_SKIP and FAIL return from the test body.

For the kernel forms, I split out NamedKernelForm. It still exits on an unknown name, because that is a typo, not a missing capability. TKernelFormEnvironment::SetUp skips with "kernel-form-missing" when the form is absent, which probably skips every test. RunKernelForm then falls back to Best rather than exiting.

Every existing GTEST_SKIP site needs converting. The CMake presets need their key lists, and the header comments near AddressLimitsIgnored should name its key. Tests should pin down the comma splitting, exact key matching, and the unset-versus-empty distinction.